The test sources repeat the same boilerplate: each one declares its own filesystem namespace alias and spells string lists out as `std::vector<std::string>`, even though a shared `test::Names` type exists. In the picture-conversion tests, the check that 32767 is the last serial number is a separate test with its own setup, and it uses a different naming style from its neighbour. Tidy the tests and fold that check into the serial-number test, keeping its coverage, so the suite is shorter and more consistent.

`TheLastSerialNumberIs32767` turns off every extract option so the base name is empty. It converts three pictures (a, b and c.PMP) and marks as taken every "{SN=" name except "{SN=32767}.jpg". It then expects `SourceObjectNumber` to be 2, the files ".jpg" and "{SN=32767}.jpg" in "O", and one message whose `Prompt` ends with the "Every serial number up to 32767 is taken" text. `SerialNumbersNeverOverwriteAFile`, just above it, already builds pictures named like "1999-07-04 @14-05-09 #001.jpg", so a second fixture for this boundary is redundant.

I'll append the boundary check to the end of the serial test. It points `OutputPath` at a fresh "Last" folder so files from earlier steps don't interfere. `files.Taken` reports every name containing " #" as taken, except one ending in " #32767.jpg". With the options that test already has in place, the only file that should appear in "Last" is "1999-07-04 @14-05-09 #32767.jpg", and there should be exactly one entry in `user.Prompts` ending with the same problem text. That checks the boundary both ways: 32767 itself is still used, and the next picture is refused with the message.

I'll read `user.Prompts` rather than `Messages[0].Prompt`, as the other tests do, and compare string lists through `test::Names` everywhere. The local `fs` aliases go away, but `fs::path` is still used in these files, so the alias has to come from a shared test header. That header probably still needs checking in every test that uses `fs`.